The settings page builds all six of its sub-pages before it can appear: frame, receiver, gains, battery, return height and GPS position. Opening the window waits for widgets that nobody sees until they pick another tab. The window should come up as soon as the frame sub-page is ready, with the rest prepared right after.

Nothing visible may change. Tabs, help tiles, translations, keyboard Tab order and the on_… slots must all work as before. Values the aircraft (or the defaults) send before those sub-pages exist must still appear once they do, the latest value of each kind.

Today the KivSettingWgt constructor calls buildFramePage and then buildRcPage, buildGainPage, buildBatteryPage, buildReturnHeightPage and buildGpsPositionPage. Only then does it run retranslate (which calls SetProtectText), hide tab 5 and call QMetaObject::connectSlotsByName once over the whole page. Every widget of every sub-page is created before the page can paint, though only the frame sub-page is on show at first. That is the cost I want off the startup path.

My plan is to keep the frame sub-page in the constructor and move the other five builds, plus the wheelbase[0] hide, into one idempotent ensureSubPagesBuilt. I trigger it from event() on the first Paint with a zero-delay single-shot timer, so the window paints first and the build runs on the next pass of the loop. It also has to run whenever something needs those widgets: slot_tabClick, showSubPage, and the stack's currentChanged handler. The last one covers any other way a sub-page comes on show. I considered building each sub-page on its own when its tab is first opened. That would spread the bookkeeping over five paths for little gain, because building them all just after the first paint is already invisible to the user.

connectSlotsByName cannot stay a single call at the end, because most on_<object>_<signal> slots have no object yet. Calling the Qt function twice would connect the frame slots a second time. So I use a helper that records which slot indices it has connected in m_connectedSlots and skips them on the next call. After the second call I warn about any slot still unconnected, so a misnamed widget is not silently lost. retranslate must also cope with half a page: the zone captions and SetProtectText touch sub-page widgets, so they run only once the sub-pages are built. I therefore drop the early SetProtectText(false) and call retranslate again after building, which also applies the text setters the new builds registered. The picture loaders likewise return early until the build is done.

Display operations from the controller can arrive before the build, for example the handshake enabling switch_dianchi, the return height or the GPS offsets. Each of these defers itself under a kind key. Only the latest call per kind is kept; an earlier entry of the same kind is removed. The queue then runs in call order after the connections exist, so the boxes react as if the value had just arrived. Operations that carry a channel or gain probably need the channel folded into the key so that different channels are each kept. The other display operations still need a look along those lines.

One Qt subtlety: widgets created inside an already visible parent are not shown with it. If the stack was switched straight to a sub-page, I show that page's direct children myself, skipping any that were explicitly hidden. The main window also needs a signal, subPagesAdded, to connect help tiles on the new sub-pages and keep the language buttons last in the Tab order.

Tests should wait in init until subPagesBuilt() is true. They should check that hovering a tile on the receiver, gains and battery sub-pages switches the help page to that tile's HTML. They should also check that values shown before the build end up in the boxes: the latest per kind, with separate channels or gains kept.